On a shared line, one device can hold the line: a slow device, or one with a lot of queued work or due polls, delays every other device's reads and polls. Devices should take fair turns by the line time they use. A user's command must still go first. Probing of silent devices should stop only for a user's command.

Today, work is picked strictly by level through takeCommand. sendDuePackets then sends every due entry of every device in one pass, and mustGiveWay only looks at higher levels. Nothing weighs how much line time each device takes, so a device that answers slowly, or has many entries, shuts the others out. I want a per-device account, m_turns, that exchange charges with since.elapsedMs() for the address after each exchange, under m_mutex. Turn selection (takeTurn, readyDevices) can then hand the line to the device owed the most. mustGiveWay becomes true also when another device's turn comes, and it loses its const. That is why probeSilentDevices has to switch to userCommandWaits: probing should stop for a user's command, not for an ordinary turn change. Otherwise it would break off at every switch of turn.

park's inline '@' parsing becomes the shared commandAddress, and work of several devices maps to LineTurns::kSeveralDevices. I still need to confirm that this constant equals the 0 that commandAddress returns for text without an address, or for a value above 255. One behaviour shifts: "@" followed by no digits now yields 0 instead of a plain refusal. Tests should pin down several points. Two devices where one answers slowly must alternate. A user command must still preempt a turn. Probing must not stop on a turn change. park must refuse a command for several devices.